In the cash assessment window, a user can find a doctor by code, then type a different code over it without pressing Enter. Typing clears the doctor's name, but Save and Print do not look the new code up, so the record can end up with a doctor the boxes never showed. What should happen: Save and Print look up an unsearched code first. A known code shows its doctor, who is then saved. An unknown code is refused with a message naming the box, and nothing is saved. A code of "0", meaning the doctor was typed by name, is not looked up.

The window already handles the searched path. When a code goes into txtDoctorID and Enter is pressed, the code search runs and txtDoctor shows the doctor, as the existing test with "1:REY" shows. The gap is the unsearched path. When the user selects the code box and types over it, the name box empties because the name goes with the code typed over it. Nothing then makes Save or Print resolve that code before they write. I need to confirm in cmdSave_Click and cmdPrint_Click exactly what they read. Probably they take the box as it stands, so the saved DoctorCode and DoctorName can disagree with what the user meant.

The fix belongs at the start of both save paths, before anything is written or a number is taken. If the code is not the searched one, they run the same lookup Enter would. On success they fill the name and go on. On failure they show a refusal naming the "Doctor's Code" box and stop, leaving the typed code in place for the user to correct. "0" is a deliberate marker for a name typed by hand, so it must pass through untouched. Looking it up would refuse a valid entry. I prefer reusing the existing Enter lookup over a separate check in the save code, so there is one definition of what a valid code is.

The same rule applies to other windows that take a doctor's code: the assessment entry window and Post Charges have matching tests. So the data rows are worth sharing. I am putting them behind a shared test helper, addTypedDoctorRows, which takes the button names, the box label and the expected doctor name. Each window's test then supplies its own buttons, box label and doctor name. The name used, "DR. KEVIN O'HARA", carries an apostrophe, which should flush out quoting mistakes in the lookup or the insert.

The test starts from a found doctor, D0107 showing "DR. LUIS MARASIGAN", and enters one laboratory line. Then it types over the code with the field's text selected and checks the name box is empty. It sets BILLING..tbAssessmentNum to 9000 so the lines under KS-9000 belong to this test alone.

For a refused row, the test checks the last message, that the counter still reads 9000, and that no lines were saved. It also checks the window is still loaded and txtDoctorID still holds the typed code. For an accepted row, it checks one saved line, and that HEMODIALYSIS..tbDorvanAssessment stores the expected DoctorCode and DoctorName. It then deletes that row so other tests are unaffected. Running both Save and Print across every row matters because the two buttons are separate entry points, and either could miss the lookup.